A settings file that sits right at one of the limits the plug-in reads within (4,096 items, or 262,000 bytes) and holds none of the built-in defaults should survive start-up intact. Today the start-up fills in the defaults, and sets "initpresetcreated" when it writes the "Init" preset. Saving all of that would push the file past the limit, so the next start might not read it, or the user's own values might be dropped to make room. The wanted outcome is that every user value stays, nothing is set aside, the file stays within 256 KiB, and the defaults still apply.

When an instance starts, it reads the settings file and fills in any missing global defaults, such as guiscale. Once it writes the "Init" preset, it also marks that with "initpresetcreated". Then it saves. An earlier test already checks that the file is written within the same bounds it is read with. What that test leaves open is a file that is already exactly at a bound and holds none of the defaults. Adding them would take it over, and I need to decide which entries give way.

Trimming the heaviest entries until the file fits would be the wrong rule. Every user value in these files is heavier than any default, so a size-ordered trim would throw out exactly the data the user cares about. Refusing to save, or setting the file aside as unreadable, is no better: either one loses the file or leaves the next start with nothing. The rule I want is that user values always win. Defaults that do not fit stay in memory and are not saved. They are defaults anyway, so the next start can fill them in again. The save path probably needs a look so that it ranks entries this way and not by weight, and so that an in-memory default is not treated as a dirty value that has to reach disk.

The test builds two cases. One has 1,365 values, which at three items each, with the root element, gives 4,096 items. The other has ten values, one of them padded so the file is exactly 262,000 bytes. For each, it checks that the file reads back at the bound. Then it runs two starts in a row, because the second start meets whatever the first one wrote, and that is where a bad save would show up.

After each start the test checks four things. The defaults are in force: guiscale is 120 and the timer interval is 33. Kestra.settings is the only file in its folder, so nothing was set aside. The file is no larger than 256 KiB. Every "user.setting.N" reads back with exactly the text it was given, and the count of lost values is zero.